The source files do not share one layout. Case labels sit at the same column as their switch in some files and one level deeper in others. Constructor initializer lists are packed several members to a line in one place and split one per line or merged onto one line elsewhere. Some functions put the opening brace on its own line. Long expressions and lambdas wrap differently from file to file. I want the whole codebase in one consistent, formatter-driven style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the CLI runner, the constructor's initializer list packs environment_, out_, err_ and discovery_ onto one line and puts windowSocket_ on the next. The switch in run() has its case labels at the same column as the switch, and so does the switch over the Delivery result in writeDevice. readOut() passes a lambda whose body is broken across three lines inside the readParameters call. None of this is wrong, but it differs from the other files. For example, the discovery constructor wraps its initializers at a column limit, and the parameter-writing code puts function braces on their own line. The cause is the lack of an enforced formatter, not any single edit.

I am settling on one set of rules, applied the same way everywhere. Case labels are indented one level inside the switch. Initializer lists are either one member per line or a single line when that fits, as in DeviceDiscovery. Opening braces stay on the function line. Short if-returns are joined onto one line. Long expressions and lambda arguments wrap at the column limit. The alternative is to hand-fix only the worst spots, which the code itself invites, but that leaves the inconsistency in place and it would come back. Running the formatter over every file in one pass is mechanical and easy to check.

Because the whole point is zero semantic change, I have to watch the risky spots. Case bodies in SimulatedDevice::handle keep their braces and break statements. The comment about the device reporting no usable address stays attached to the Refused case. Lambda captures stay as they are: [this] in the runner and [&] in runSettings. The command table in the argument parser keeps every name, arity and kOneOrMore entry, just one per line. String literals such as "unknown command %1" and "reply %1 lost (%2 of %3)" must not be split or changed in content. The same goes for the concatenation order in searchReply.

There is no new behaviour to test. The existing suite should pass unchanged, and it needs a look to confirm it covers the CLI commands, the parser's error messages and the simulated device's replies. The most useful pin is checking that a rerun of the formatter produces no further changes, which would show the style is stable.